Every scan record keeps its path as a folder text and a name text, plus two flags: one saying whether a path is present, one saying whether a slash sits between folder and name. Those flags, with their padding, make each path bigger than its two texts, and a large scan holds many records. I want a path to take no more room than its two texts. It must still tell apart an absent path, an empty one, the root, names with no folder, folders ending in a slash, and doubled slashes, and read each back exactly as given.

Today `PathText` holds `folder_`, `name_`, `present_` and `slash_`. `has_value()`, `value()`, `equals()`, `folderOfPath()` and all four `operator==` overloads read the two flags. The flags carry real information, so I can't just drop them. I can move that information into the two texts, though, because a QString already separates null from empty. An absent path has both texts null. A present path with no folder gets a non-null name, even when the name is empty. The folder is null when no slash comes before the name, empty but non-null for the root's slash, and otherwise a slash is implied after it unless it already ends with one. With that, `has_value()` is "either text non-null", and a private `slash()` works the flag out from `folder_`.

The hard case is a folder that itself ends in a slash, as in "a//b". The old code could store folder "a/" with `slash_` set. The new form can't say "ends with a slash and another follows". So in `assign` I keep the slash before the name inside the folder, giving "a//" and "b", and the path still joins back exactly. For "/x" the folder becomes an empty non-null text. For a plain name, or an empty path, the name is forced non-null so the path still counts as present. `assignParts` and the three-argument `assign` both go through one helper. It nulls an empty folder and keeps a non-null name, and it no longer stores a separate slash value. So the caller that passes an explicit slash still needs a look, to be sure its slash always agrees with the rule derived from the folder. `reset()` only clears the texts now.

A test should statically assert that `sizeof(PathText)` is twice `sizeof(QString)`. It should also check that absent, empty, "/", "/x", bare names, "a/b", "a//b" and folders given with a trailing slash all read back verbatim and compare the way they did before.